Page generation spends too long in small per-field and per-row checks, such as finding "Select " setting keys, looking for a "{" in short texts, and handling check names that no choice uses. It should run faster and produce exactly the same pages.

`lastRowWithKey` scans every settings row and calls `startsWith` on each trimmed key. I can reject most rows first with a length test and a check of the first character, then compare the first 7 characters. The key is already trimmed, so a key of exactly "Select " cannot occur. Requiring more than 7 characters therefore matches the old behaviour for real keys.

`isInert` is called very often, and most texts contain no "{" at all. I am moving the brace test inline into the header and keeping the token scan, from the first brace on, as a private static function. That function must not touch member state, which I still need to confirm. `firstOpenBrace` can test four UTF-16 characters at a time in a 64-bit word, with a plain loop for the tail. In `fieldPass`, a check name that no choice's attribute holds can be skipped. I still need to confirm that skipping it never changes `checksInFunctions` output. Tests should pin down "{" at every lane position and in the tail, empty texts, and key lengths around 7.